When the converter overwrites a results file that belongs to another user, it does not report this clearly. The replacement would end up owned by the writer, not the original owner. The GUI should refuse and say so in plain words. The "written with bad lines" message should also read more naturally.

Today ConversionJob::Describe turns each batch::OutputFile::Failure into a Russian message. It has cases for ReadOnlyFile and ReadOnlyDirectory. System and None fall through to the generic errno text. OutputFile is gaining an OtherOwner failure. A non-root process may not hand the new file to the old file's owner, so the replacement would silently change hands. In a sticky directory it might instead fail only at the rename at the end. The refusal happens up front. If Describe has no case for it, the switch would probably fall into the generic path or draw a compiler warning. So I give it its own text: the file belongs to another user, and the new one would be yours. It takes only target_, since the directory does not matter here.

The CLI gets a matching message, with a hint to use > instead. That hint makes no sense in the GUI, so I leave it out. While I'm in this function, I'm rewording the Done-with-bad-lines message. Instead of "в файле они — строки «# error: …»" it should say the lines are marked «# error: …». The arguments stay the same. A test should construct an OtherOwner result and check the wording. It should also check that the bad-lines message still fills in target, points and badLines in that order.